The message delivery report takes a `-hours` option that sets how far back before the run it looks. No test checks that this window actually follows the number given. A regression could widen or narrow it without anyone noticing. I want a test showing that deliveries inside the requested hours are reported and older ones are left out. The guest report needs the same check. The existing test that reads Mailbox, Room and Name from report lines also splits CSV by its own loose rules. It should read fields the way a real CSV reader does, including doubled quotes.

Today the report tests cover an empty window, one row per activity entry in time order, and the name columns. Nothing varies `-hours`, so the cut-off before the run is never tested. The name test also carries its own field splitter. It walks the line from quote to quote, splitting on `","`. It doesn't understand a doubled quote inside a field, and it expects 15 fields. Another test file in the project already declares a `CsvFieldsOf` that follows real CSV rules. That version also yields one extra empty field for the comma after the last field. I want both files to use a single shared version in the test support code.

The new test seeds two deliveries through `Delivery`: one 7200 seconds back and one 1800 seconds back, each with a description and a single activity entry. The `Delivery` helper probably takes seconds-ago. Both entries carry the same fixed activity timestamp, so the window is probably decided by the delivery's own time, not by that timestamp. This needs a look when I write it. The report runs with `-hours 1` and `-hours 3`. The first should list only "half an hour ago". The second should list both, the older one first, since rows come in time order. I skip the header line and take the sixth field (index 5) as the description. Bounds near the edge, such as exactly one hour, are left alone because the run time makes them flaky. The two offsets sit well inside and outside the windows.

With the shared splitter, a report line has 16 fields because of the trailing empty one. The name test's size check therefore becomes 16, while Mailbox, Room and Name stay at indexes 10 to 12. In both tests, a line with the wrong field count is pushed whole. A failure then shows the raw line instead of an index error.

The guest report gets a matching test with the same two offsets and expectations. It seeds records through `DbTimeAgo` and reads them back with its `Details` helper. The other file drops its local declaration of `CsvFieldsOf` and instead pulls in the shared one with a using-declaration.